The command-line experiment runner and the GUI main window each work out on their own, after every generation, which ant at the food has the shortest path and whether the run's best has improved. The two copies can drift. The GUI, for example, limits its search to the colony's ant count and ignores paths shorter than two cells. Both front ends should take their per-generation figures and their best path so far from one shared source. The CSV output and the results reported per run must stay the same.

Today runExperiment calls setUpColony and then feeds each generation to a RunTracker. That class lives only in the CLI experiment code. Its observe bumps a generation counter and reads arrivals from the colony. It then walks colony.m_ants, counting the ants at the food, summing their path lengths, and keeping the shortest one, with the lowest index winning ties. When the run's best improves, it copies that ant's path cells into a RunResult. MainWindow::nextGeneration does nearly the same walk again inline, but with its own bounds and its own "length >= 2" rule. The fix is to move that bookkeeping into a shared tracker both sides can use, reached through generationtracker.h.

I considered keeping RunTracker and having the GUI use it too. It carries run and seed, though, and builds a GenerationRow, which is a CSV concern the GUI has no use for. So the shared tracker should report only colony facts: a GenerationResult with generation, arrivals, antsAtFood, shortest, shortestAnt, lengthSum and an improved flag, plus best(), bestGeneration() and bestPath(). GenerationRow shrinks to run, seed, the embedded GenerationResult and best. In runExperiment I keep one row, fill in run and seed once, and after each runGeneration set row.generation from observe and row.best from tracker.best(). The RunResult is then built from run, seed and the tracker's three accessors. Setup becomes world.applyTo(colony) followed by colony.seedRandom(seed). I still need to check that this matches what setUpColony did, and whether setUpColony has other callers.

appendCsvRow must read the per-generation fields through row.generation, while best stays on the row. The empty-cell rules must not move. Shortest is written only when it is greater than 0, best only when greater than 0, and the mean length only when antsAtFood is greater than 0. The header and column order stay as they are. The new ChartCollector in the driver already reads row.generation.shortest and row.generation.generation, so the row's layout has to match what it expects.

Edge cases. A generation in which no ant reaches the food must leave shortest at 0 and best unchanged. A run with no arrival at all must return best 0 and an empty bestPath. Ties must still go to the lowest ant index, and bestGeneration must record the first generation that reaches the best, not a later equal one. The generation count should start at 1 after the first observe. Arrivals is the colony's running total since reset, so it should not be reset per generation.

Tests should run a fixed seed and world for a few generations and compare the CSV text with what the old code produced. They should also check that RunResult's best, bestGeneration and bestPath length agree, and cover a world where the food is unreachable, so that the blank columns and the zero best are pinned down.